In the copy-in-every-format read-back test, the local inside the `Cell` lambda has the same name as the lambda variable it is assigned to. This is confusing to read and probably trips shadowing warnings. Rename it so the test reads clearly and builds cleanly. Test behaviour stays the same.

In `CopyInEveryFormatReadsBack`, the lambda is stored in a variable named `Cell`, and inside its body a `QTextTableCell` local is also named `Cell`. It takes the first and last cursor positions of that table cell and returns the selected text. The lambda does not capture itself, so this works. Still, a reader has to stop and work out which `Cell` is meant, and a compiler with shadowing warnings enabled will probably flag it. I'll rename the inner local to `At` and make it const, since it is only read. I considered renaming the lambda instead, but it is called many times by the `EXPECT_EQ` checks that follow, so renaming the one-line local is the smaller edit.

Nothing else depends on that local name. The lambda still captures `Table` and returns the same selection for the same cell. The existing expectations, such as `Cell(0, 2)` equalling "From Unit", stay as they are and should still pass. No new test is needed, because the test's behaviour does not change.